The command-line tool can record logs, but it cannot analyse them. Users want an "allan" command that takes a log file and prints an Allan deviation table with noise terms. It should also be able to write a plot as PNG or SVG, and this has to work on headless machines with no display.

Today main builds a plain QCoreApplication for every command. That is enough for the console commands, but the new allan command can draw a plot, and drawing text needs fonts. Font handling requires a QGuiApplication, and a QCoreApplication cannot provide that. I don't want every command to pay for GUI setup or to need a display. So I decide before the application object exists: a helper, CtlCommandDraws, inspects argc and argv and reports whether this run will draw. Only then do I create a QGuiApplication, held through a unique_ptr to the base class so the rest of main still uses a plain QCoreApplication reference. I also set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins.

The command itself goes into the command table as "allan", with its usage line and runAllan. CtlCommandDraws probably has to find the command and --plot without Qt's parser, because no application object exists yet. The tests should pin down three things: allan with --plot produces a file when no display is present, other commands still start as a plain QCoreApplication, and a preset QT_QPA_PLATFORM is not overridden.